When a run fails because the wrong instrument is connected, the fleet never learns which instrument it was. Only successfully identified instruments report their serial, device number, name and version. The fleet status should name the instrument in those failing runs too, so operators can see what was plugged in.

Today TRunRecorder::InstrumentShown builds the tab-separated "instrument" status line inline from form_->DeviceRecord. That path only fires when the form shows the instrument. A wrong instrument is rejected before it reaches the device fields, so the fleet sees a result line and no identity. The run report probably still carries a TReportInstrument with the same four values. So the recording writer can emit the same line from report.Instrument, just before the "result" line. It should do so only when that optional is set.

To keep the two emitters from drifting apart, I pull the line format into one free function taking serial, device number, name and version. InstrumentShown calls it, and a report-side overload forwards the TReportInstrument fields to it. Field escaping stays in one place. A test should pin down that both paths produce the identical line, with the same tab separators and field order. It should also cover an instrument whose fields contain characters that Field transforms.